In the file list, double-clicking an entry runs the double-click handler, and that handler may re-read the list and leave nothing selected. The hand then keeps moving with the button down, or lets go a little way off. Qt reacts by selecting whatever entry is now under the pointer, behind the handler's back. Moving or releasing the mouse after a double click should not change the selection the handler left.

Today FileListBox::mouseDoubleClickEvent passes the event to QListView and then runs onDblClick. mouseMoveEvent always forwards to QListView inside reportingSelectionChange. There is no release override, so QListView handles the release too. If the handler re-reads the list and clears the selection, any drag that follows, or the release, probably lets QListView select the entry under the pointer. That entry may be a different one, since the list has changed. I want the gesture that ended in the double click to be owned by it until the button comes up.

So I'll keep a flag, endingDoubleClick_, declared in the header with a comment. It is set just before onDblClick runs. While it is set, moves with a button held are swallowed. The release is swallowed and clears the flag. mousePressEvent also clears it, in case a release was lost. Moves with no button still go through, so hover is unaffected. Besides the flag, the release override and the check on moves, the existing press and double-click paths only gain a line that clears or sets the flag. A test should double-click an entry whose handler clears the selection, then drag onto another entry and release, and check that nothing is selected. The new save-dialog test may exercise this too.